The RF Configuration page owns the whole device link today: it holds the sockets, reads incoming data, assembles and decodes frames, and keeps what the gateway said. Because of that, nothing else in the window can share the link or hear its replies without going through this page. It also means the link would go away with the page. The link should become a single one that belongs to the window, with the page acting as a view and controls onto it. The page should still work on its own link when it is built standalone, as tests do.

Right now RFConfigDlg derives from LinkHandler and does all of the receive work itself. OnSocketReceive reads up to kReadsPerTurn times per turn of the event loop and feeds each read into m_assembler. It restarts m_frameWait from a frame's first byte, and m_nextReceiveTurn picks up whatever is left on the next turn. OnFrameWaitElapsed flushes a frame whose rest never arrived, and HandleReply decodes the frame, stores it in m_site, shows it and logs it. The constructor sets up all of those timers, and the destructor closes the link.

The goal is to move the sockets, the reads, the decoding and the site state into a devlink::GatewayLink that the window owns. The page then only reacts to it. I give the page two public constructors. One takes a GatewayLink& that belongs to the window. The other makes a unique_ptr of its own for tests. Both delegate to a private constructor that binds m_link to whichever link applies. That binding only works if m_ownLink is declared before m_link, so the header has to put it first. In the constructor, the frame-wait and next-receive timers leave the page. Only m_logTailTurn stays. I connect CommandSent, FrameDecoded and StateChanged to the page's handlers, and ReadFailed to the "Could not Recieve" message box the old read path showed. These connections are made in the constructor, so the page is probably among the first receivers. I want that so its log shows a command or reply before anything that follows from it, but whether the window connects earlier still needs a look. OnFrameWaitElapsed becomes a forward to m_link. LinkState becomes an alias of GatewayLink::State, and m_listenAddress becomes a reference to the link's listenAddress.

The destructor is the edge case that matters. The window's link outlives the page, so the page has to disconnect itself from m_link before it goes. It should close the link only when it owns that link. If it closed a shared link, tearing down the page would drop the window's connection. The socket created in OnBnClickedConnect now gets &m_link as its parent, for the same reason.

Tests should check several things. A page built on a shared link leaves that link open after it is destroyed. A standalone page still closes its own link. A decoded frame reaches the page's log and lists before any later receiver sees it. A read failure still shows the message box.